Every rendered block from every plug-in is cleaned sample by sample: NaN and infinities become 0 and the rest is limited to ±kMaxRenderedSample. Almost no block ever needs this, yet the engine pays for it on each block of each slot, in the audio thread. That cost should go. Output must stay bit-for-bit identical, with garbage still silenced, and the mixer should be free to check the outputs while it reads them.

Render now calls the plug-in's process function and then always runs CleanSamples over both output channels. CleanSamples looks at every sample: fabs of NaN compares false, so it zeroes NaN and both infinities and clamps anything beyond kMaxRenderedSample. The work is a branchy rewrite of the whole buffer even when nothing is wrong, which is nearly always.

I want to split the job. RenderUnchecked will do the process call and the checks on the process pointer and channel count. Render becomes that call plus cleaning, so existing callers keep the same contract. CleanSamples also gets a cheap read-only pass first. If the float bits are masked with INT32_MAX, the magnitudes order like unsigned integers, and NaN's bit patterns lie above infinity's. So one comparison against the bit pattern of kMaxRenderedSample per sample, ORed into an accumulator with no early exit, finds everything the cleaning would change, and the compiler can vectorise it. Only a block that fails this pass gets rewritten. The mixer can use RenderUnchecked and run the same bit test on lanes it already loads, then clean and remix only when something turns up. That part of the work is in the mixer code.

Edge cases: -0.0, denormals and exactly ±limit must pass untouched, while nextafter(limit) must fail on either sign. A bad sample in the vector part or in the scalar tail must be caught. The tests should compare bits with memcmp on blocks of 256, 7 and 1 frames, and check that a song with garbage mixes exactly like one given the cleaned values, with and without sends.